The print-mode benchmarks measure what holding a large answer costs, but they only report "fresh memory" in MiB. That counter can't show the difference between small-page and huge-page backing. Print mode now asks for huge pages when the answer is large, so I want the benchmark that holds the answer to run both ways: with ordinary small pages and with huge pages requested. The probe should report page faults per run rather than MiB touched. Then it is visible where first-touch faults dominate (some VMs) and how much huge pages cut them.

Today `MemoryProbe` records the minor-fault count at Start. In Report it turns the difference into `fresh_MiB` by multiplying by `getpagesize()` and dividing by 1 MiB. That assumes every fault brings in one small page. Once a huge page can be faulted in with a single fault, the conversion is wrong: a 2 MiB region faulted once would read as a few KiB. The thing that actually costs time on those virtual machines is the number of faults, not the bytes. So I will report `faults` instead, divided by `state.iterations()`, because the count spans the whole benchmark loop and the benchmarks run different iteration counts. I will update the comment to say a huge page counts once.

`BM_HoldAnswer_Print` reserves a string at the answer's size and appends the lines into it. As written, it measures only small-page backing. Print mode asks for huge pages for a large answer, so this benchmark no longer shows the floor print mode actually pays. I want it to take an argument named "huge" with values 0 and 1, so both costs appear side by side. With 0 it stays as it is. With 1 it calls `madvise(MADV_HUGEPAGE)` on the reserved buffer right after `reserve`, before any byte is written, because the advice has to come before the first touch to matter.

The buffer from `reserve` is not aligned to a huge page, so I advise only the whole huge pages inside it. I round the start up to a multiple of `kHugePageBytes` and round `at + text.size()` down. I take the page size from `brenlow::runner::ChunkedText::kHugePageBytes` rather than defining a second constant, so the benchmark and print mode agree. If the buffer holds no whole huge page, `last` can end up below `first`, and the unsigned length `last - first` would wrap. I need to check whether that can happen for the print file. The answer is large, so probably not, but a guard on `last > first` costs nothing and I should probably add it.

Another way would be to allocate with `mmap` and copy into that, as `ChunkedText` presumably does with its blocks. But the point here is a plain reserved string, and advising part of its buffer is the smallest step from what exists. I add `<sys/mman.h>` and `<cstdint>` for `madvise` and `uintptr_t`. I guard the call with `#ifdef MADV_HUGEPAGE` so the benchmark still builds where the flag is missing. There, huge:1 just behaves like huge:0. The return value of `madvise` can be ignored: where the system refuses, or transparent huge pages are off, the run falls back to small pages, and the fault counter shows that honestly.

Registration changes from one `BENCHMARK` line to `ArgName("huge")` with `Arg(0)` and `Arg(1)`, keeping milliseconds, five iterations and real time. Any dashboards or notes that read `fresh_MiB` will need a look, since that counter goes away for every benchmark using the probe.

The test side should pin down that `ChunkedText` returns the same text whether huge pages are used from the first block, from the second, or never. It should use blocks of `kHugePageBytes`, pieces that cross block ends, a size check, and both `Take` and `TakeTrimmed` against `TrimSpace`. The benchmark itself is not a test, but huge:1 should show far fewer faults where huge pages are granted.